A document's y(x) list already records each graph's colour, width, line style and visibility. The picture ignores all of them and draws every graph one pixel wide, solid, in its place's colour. Both the window and the export command should draw each graph with its own pen.

Today the document's TGraphStyle carries Colour, Width, Style and Visible, and TLineStyle is declared next to the file format. But InputFromDocument copies only the formulas into TPlotInput.List, so the pens never reach drawing. DrawGraph and DrawOnThreads always set a cosmetic one-pixel pen in GraphColors. I want TPlotInput to carry a pen for each graph by place, so I move TLineStyle into this header. An optional colour matters: the document default is ClBlue, and copying it blindly would override the colour of the graph's place in "Цвета". So the parser must record whether a colour was actually given.

YxRequest applies a pen only when one exists for that place. Graphs beyond the pens, and the parametric curve, keep today's pen. A width of 1 must stay the cosmetic pen of 0, so default pens reproduce today's pictures exactly. A hidden graph is skipped in both draw paths. Tests should pin down that default pens give an identical image, and that wider, dashed, hidden and own-colour pens change the pixel counts. The command and window exports should also come out byte-equal.